In the shell view, a tree's state images can be taller than its normal icons. When that happens the row and icon area stay at the icon's height, so the state image is cut off at the top and bottom. The row should grow to the state image's height and show the whole image, so tall state images come out right.

Right now the view's iconSize seems to combine the state image width with the normal icon width, but the height comes only from the icon. The existing test already covers state images that are shorter than the icon: they are centred in the taller row, and the pixel at row 1 is transparent. Nothing covers the opposite case. A state image of height icon + 6 probably gets clipped because the row is laid out and painted at the icon's height. The fix is to take the larger of the state image height and the icon height when working out iconSize. The painting code then has to place the state image from row 0, with nothing cut off, while still centring whichever image is shorter. I still need to check where the state image list's size feeds into the view's layout and whether a change of list triggers a relayout.

The test should swap in a 6 × (icon + 6) solid red list. It should check that iconSize becomes (6 + icon, icon + 6). With StateIndex set to 0, it should check that the leftmost pixels at row 0 and at row icon + 5 are both red. Then it should put the original list back before either list is freed, so the existing check that a freed list is forgotten still passes.